When a deal opens while cards are still on the hand row, as happens when a table is joined or restarted mid-deal, the old cards stay on the row. They keep their positions against the incoming hand, so the player sees a mix of stale and new cards. A new deal should always start from an empty row.

The start-of-round message (what `startround()` feeds in the tests) probably just updates round state and leaves the card row alone. The row is then filled or reordered when the hand is dealt. Earlier tests show that hands which do not read or do not fit leave the row untouched. So if cards from a previous deal are still present, they survive and hold their slots. A fresh six-card hand then lands behind or around them, and `card1` still carries an old code. The fix belongs in the handling of the round start, which should clear the row. Clearing it inside the deal handler instead would break the existing rule that a bad or non-fitting hand leaves the row alone.

The clear has to drop both the card items and any stored ordering, so the next `rowOrder()` starts fresh. I still need to check what else reads that ordering. The test deals six cards, feeds a round start, and expects `cardCount()` to be 0. It then deals 40 through 45 and expects six cards, with `card1` carrying code 40.